In the About form's creation code, the local holding the main font is called just `spec`, right next to `versionSpec`. Readers cannot easily tell which font comes from saved settings and which stays at the design default. It should read clearly, with behaviour unchanged.

`FormCreate` builds two fonts from `DesignFont()`. The first copy goes through `LoadFont("AboutForm", ...)`, which probably overlays saved settings, and becomes `f.font`. The second, `versionSpec`, is used unchanged for `f.versionFont`. Calling the first one plain `spec` makes it look like the general case and `versionSpec` the special one, which hides the real difference: one is loaded and one is the fixed design default. I'm renaming the local to `design` so it reads as the design font that `LoadFont` then adjusts. This is a naming change only.

A broader restructure, such as sharing one `DesignFont()` call between the two fonts, is tempting. But `LoadFont` mutates its argument in place, so the version font needs its own untouched copy. I'm leaving that as it is. I still need to check the rest of `FormCreate` for any later use of the old name `spec` so it compiles. No test should change. The About form should keep exactly the same fonts, with the main label font honouring saved settings and the version label on the default.